The header comments leave two behaviours undocumented, and hosts guess wrong about them. First, if output settings or the converter change between a decode and a read, it is unclear whether an already decoded picture is re-converted. Second, QVGetFrameTimestamp and QVGetPictureTime can disagree by a microsecond for the same ticks, with no explanation. Hosts need both stated precisely so they can rely on them instead of treating them as bugs.

The public interface documents that read buffers are filled lazily and stay valid until the next decode or a parameter change. It does not say what a read returns when QVSetOutput... or the converter changes after a decode. The intended contract is that the next QVGetVideoFrame, QVGetVideoFrameInto or QVSaveOutputImage converts the picture already decoded with the new settings, whether or not it was read before. The exception is field-coded streams, where the change takes effect from the next picture. The field merge probably holds its own buffer, which is why that exception exists, but I should check it before writing it down.

For QVGetFrameTimestamp, a packet's stated time goes through double arithmetic: numerator times ticks divided by denominator, times 1000000, truncated. QVGetPictureTime converts the same ticks exactly. So 8.04 s in a 1/25 time base reports 8039999 on one side and 8040000 on the other. The error can occasionally go 1 us up instead. Times the library counts itself (untimed packets and pictures, drained pictures) agree exactly. I am documenting this rather than making the packet path exact, because hosts may already depend on the classic value.

Tests should pin down three things. The 8.04 s / 1/25 pair must be 8039999 and 8040000. Changing the output after a read must re-convert the picture on the next read. A field-coded stream must keep the old settings for the current picture.